In the wardrobe page test that checks Done keeps the look in the current profile only, the kept look is read through a named profile reference that is then used only once. Read the kept look straight off the slot instead, so the check reads more plainly. What the test checks must stay the same.

The loop in DoneKeepsTheLookInTheCurrentProfileOnly first binds a const PlayerProfile reference to *manager->GetSlot(slot). It then binds kept to that profile's AvatarDescription. After that it never uses profile again. The extra local adds a line and a type name without telling the reader anything. I can get kept directly from manager->GetSlot(slot)->AvatarDescription. This does not change what is read. The original dereference is already done without a null check, so going through the arrow keeps that same assumption. It adds nothing new.

I keep the name kept because the two EXPECT_EQ checks that follow use it. Those checks compare the outfit and anatomy parts and the name and assembly fields against current, and they stay exactly as they are. Binding a const reference to a member of the returned profile does not extend any lifetime. It reads from the same slot object the old reference pointed at, so the risk of it dangling does not change. No other code has to change. The test still pins the write count and the per-slot look.